restore rebuilds ParGen.xml and HART_Variables.xml from banks, but banks can hold values the editors refuse or would not keep, such as more than 100 HART rows. restore stays silent about this today. It should warn about each such problem, as check --all would report it, and still exit 0.

Today the check --all logic lives only inside an anonymous reportAll in the check command. It takes the LangTexts that cmdCheck builds, runs ParGenRules::checkFileAll and HartVariableRules::checkFileAll, and formats "FILE: message" and "FILE: warning: message" strings straight into io.out. restore cannot reuse it without also reusing the output format, so it has no way to report what check --all would find. I want to expose the findings as data in the Cli header: a Finding with the file name, the editor's message and a warning flag, plus checkAll(folder), which sets up default texts itself. It returns all faults of both files first, then all warnings, in the order reportAll prints them now. reportAll then only formats and prints each finding and fails only if some finding is not a warning.

restore runs checkAll on the config folder it just wrote and passes each finding to Cli::warn without the "warning:" marker. It still returns Ok. Tests should check that restore's stderr on the golden banks matches check --all's lines rewritten as warnings. Hand-edited cases, such as 101 HART rows, should produce the expected warnings. check --all output and exit codes must stay exactly as they are.